The GUI sources in the kartovex::gui code are not formatted consistently. Some declarations, constructor initializer lists and connect calls run past the line-length limit the rest of the code follows. Some if/else bodies sit on the same line as their condition, and include blocks are out of alphabetical order. Bring the keyboard dialog header, and the related form sources, into line with the project's formatter style so that formatting checks and diffs stay clean. Behaviour must not change.

The FormKeyboard header declares its constructor on two long lines, with parameters packed past the column limit. The QLabel member list for the degree/minute/second labels also runs past the limit on one line. The matching source files have the same problems. Their initializer lists go on a single overlong line, and if/else chains put the statement on the condition's line. The tab-order array is hand-aligned past the limit, and the include blocks have "mainwindow/...", "messages/..." and "startup/..." mixed in among the "gui/..." headers. Because of this, running the formatter touches these files, and unrelated edits get noisy diffs.

I'll reformat to match what the formatter produces rather than hand-tune. In the header, the FormKeyboard constructor parameters get wrapped, and the lblLAT/lblLON declaration gets continued on a second line with a hanging indent. The same treatment goes to the FormMain, FormKeyboard and FrmSetup sources: one initializer per line, bodies on their own lines, the order array re-aligned, and includes sorted. Nothing semantic moves. The parameter order, the default arguments (chooser = {}, parent = nullptr), the member declarations and the tab-order sequence all stay identical. There is no behaviour to test. The check is that the code still builds and that re-running the formatter leaves these files unchanged.